Today the type library JSON can only describe the 4010 control. Its description is fixed as "Vireo ActiveX Control for HIPAA 837 4010", and its slots and code lists come from the one global 4010 table. Now that controls can be built over other catalogues, such as a test sibling catalogue, we need a type library for any of them. That library should carry that catalogue's own description, slots and code lists. Existing callers must keep getting the 4010 output.

At present the header declares a single `to_json()` with no arguments, and `kLibraryDescription` is fixed to the 4010 text. The implementation walks `catalogue::slots()` and `catalogue::codelists()`, which were free functions over one static table. Those are gone now: the catalogue became a `Catalogue` object with `slots()`, `codelists()` and `description()`, and the 4010 one is reached through `professional_4010()`. So the type library has to take a catalogue. Otherwise it would stay tied to 4010 and could not describe `sibling_control` or any other registered catalogue.

I am adding an overload that takes a `const catalogue::Catalogue&`. I forward-declare the class instead of including its header, which keeps this header light. The zero-argument `to_json()` stays and forwards to `professional_4010()`, so existing callers keep working. I drop `kLibraryDescription`, because the description now comes from the catalogue, and anything else that used it still needs a look. `kLibraryName` stays as is. A test should check that the 4010 JSON is unchanged, and that a sibling catalogue's JSON has its own description, properties and code lists.